When a save fails because the folder does not exist, the error box only says "Errore codice 76 : Impossibile trovare il percorso". It gives no path. Users cannot tell which file or folder was missing. The message should name the full path of the file that could not be written, in parentheses, after the description.

Today a failed save of the downloaded data file is reported with only the numeric code and its description. The abort path and the plain save-failure path both show "Errore codice  76 : Impossibile trovare il percorso" under the title "Errore su btn_impreg". Nearly the same bare text, with a single space before 76, appears under "Errore inaspettato" when the wizard cannot write its temporary file. The code and description come from the error table, and the path is dropped somewhere between the failing write and the box. I want the failing path carried along and appended as " (path)" to the description. I would not put the path in the table, because it is a static text per code.

The download tests should pin the exact text with the joined path dir/manca/datireg.dat. They must also check that the abort still ends the download and that nothing is converted or dispatched. The wizard case with _tmp.dat probably shares the same error formatting, so it needs the same suffix. Other places that build these messages still need a look, so they stay consistent.